The code base is formatted unevenly. Some files keep one-line functions on four lines, others put them on one. Line wrapping differs from file to file, and so do include orders and the gap before trailing comments. That noise makes reviews harder and blurs real changes in the history. The wanted outcome is the whole tree formatted to one agreed style, with no behaviour change at all. After that, future diffs should show only real edits, and anyone running the project's formatter on a file should get no changes.

The Qt desktop layer is written in several hand styles. Trivial wrappers such as showModal, clipboardClear, clipboardSetText, clipboardText and processEvents each span four lines, brace on its own line, for a single statement. Long calls, like the QMessageBox constructor in messageBox and the ternary that picks QFileDialog::Options in saveFileName, are wrapped at arbitrary points. There is also a stray double blank line before the anonymous namespace. None of this is wrong, but it is inconsistent with itself and with the rest of the tree, and every hand edit invites more drift.

The cause is simply that no formatter has been applied across the project. I want to run the formatter over everything in one go rather than fix this file alone. Touching only the desktop code would leave the same inconsistency elsewhere. Doing it piecemeal, inside feature changes, would keep mixing whitespace churn with real edits. So the same sweep also reaches the related files. It sorts the include blocks alphabetically, joins setDesktop and programName onto one line each, and breaks the long messageBox calls in frmMain before the operator and the writeFileAtomically call after a comma. It also trims the two spaces before trailing comments to one, both in the scripted test desktop and in the main-window input tests.

The edge cases are about meaning, not layout. Short single-statement bodies collapse onto one line, and longer ones such as clipboardSetSensitiveText and watchClipboard keep their block form. Wrapping must not change any expression: the ternary in saveFileName still yields an empty Options when confirmOverwrite is true and DontConfirmOverwrite otherwise. Reordering includes is the riskier part. If any header quietly depends on something an earlier include pulled in, the new alphabetical order can break the build. A full build of both the application and the tests needs a look for that. The comment realignment in the tests is cosmetic, but I will check that no trailing comment ends up pushed past the column limit in a way that alters anything.

No new test is warranted, because behaviour must be identical. The existing suite, including the scripted-desktop tests that record shown messages, file dialogs and clipboard state, should pass unchanged. The real guard is that running the formatter again over the tree produces no further edits, which probably belongs in a check so the style stays fixed.